Today, if the update server keeps answering every version with a new, never-before-seen version, the update check never finishes and start-up hangs forever. The check should give up after a generous, fixed number of versions, treat the chain as the server's fault, and report no update.

Right now checkUpdate walks from localVersion by calling checkThisVersion on the current version to get the next one. It stops when a version names itself. It gives up when the answer is empty, or when the `seen` set shows a repeat. In that case it clears `_packageList` and resets `current` to localVersion. A loop is caught, but an endless run of fresh names is not: the set and the package list just keep growing. I'll add a bound on the chain length, far beyond how many versions any real installation falls behind. When `_packageList.size()` reaches it, the chain goes through the same give-up path, so the result looks exactly like a loop or an empty answer. A count is deterministic and needs no clock, unlike a timeout.

The bound is checked after checkThisVersion returns, so one more request goes out for the last accepted version. A test should pin this down. It sets up a server whose versions v0 through v1000 each point to the next, starting from a bundled v0. It then expects checkUpdate to return false, an empty package list, and the last request to be for v1000.